Callers can compact a database but cannot first ask whether compaction would do anything. They end up rewriting files that are already tight, which wastes time and I/O. The engine should offer a cheap read-only check that reports whether a database at a given path is already compact. It should report "not compact" when the file cannot be opened, has noticeable free space, or has catalog indexes that still need building.

Today the engine exposes CompactDatabase and HoldFile, but nothing lets a caller decide whether compaction is worth running. I plan a query that opens a connection via OpenConnection, with the flag arguments set for read-only probing. I still need to confirm what each of those flags means. If opening throws a K5Error, I treat the file as not compact instead of propagating, so the check never fails loudly. I read PRAGMA page_count and PRAGMA freelist_count through a small helper that returns -1 when prepare or step fails. The database counts as compact only when pages is positive, the free count is non-negative, and free pages are under one percent of pages.

I also want catalog indexes that compaction would rebuild to make the file count as not compact. When conn->hasCatalog is set, I count _k5_indexes rows whose sql_name is non-empty, whose table exists in sqlite_schema, and whose named index is missing. Rows whose table is gone are ignored, since compaction can't create those indexes anyway. I close the connection before returning. The header needs the new declaration. Tests should cover four cases: a fresh file is compact, one with many deleted rows is not, one with a dropped catalog index is not, and an unreadable path returns false.